The probe calculator that the calculator tests and the pairs-ahead tests use is written out twice. Each copy has its own pair type, name-to-index helper and pair-order helper, and they have drifted: one counts calls with an atomic, the other records every call under a mutex, and only one makes pairs look costly. A median helper is also repeated across the benchmark programs. Fixing or extending the probe means editing several places that can quietly disagree. There should be one probe for both suites, the pairs-ahead tests should still get their many-small-chunks behaviour, and no test should lose coverage.

The pairs-ahead test file defines, in its anonymous namespace, a `Pair` alias, an `Index` helper that parses a person's name as an integer, a `TProbeCalculator` deriving from `TCalculator`, and `PairOrder`, which lists pairs (i, j) with i < j in row order. The calculator test file has near-identical copies. Both probes return `1000 + 100 i + j` through `Expected`, throw `EFloatingPointError` with `TFloatingPointFault::Overflow` on the `failing` pair, and can sleep for `delay`. They differ in two ways. The pairs-ahead probe keeps `calls` as a `std::atomic<int>` and overrides `TermsPerPair` to return 4096, so pairs count as costly and a run splits into many small chunks. The calculator-test probe keeps `calls` as a vector of pairs guarded by a mutex, with no cost override.

The duplication is the problem. If I fix how names map to indices, or change the failure behaviour, I have to do it twice, and nothing stops the copies drifting further. I am moving the probe and its helpers into one shared test header, `ProbeCalculator.h`, which both test files include in place of `TestPersons.h`. The pairs-ahead file keeps `ExpectShownUpToTheCursor`, because only it checks the cursor.

To serve both suites, the shared probe has to keep the richer behaviour. It needs the full call record, since the calculator tests probably look at which pairs were computed and in what order. For the pairs-ahead tests, which only need a count, I am adding a `CallCount()` accessor. I expect it to read the record's size under the mutex, because workers call `Compute` concurrently. I could keep an atomic counter next to the vector, but two sources for the same fact invite the mismatch I am trying to remove. The cost difference becomes a constructor argument. `TProbeCalculator(n, true)` turns on the costly `TermsPerPair`, and leaving it off keeps the base class's estimate for the calculator tests. A separate subclass per suite would be the other option, but a flag keeps one type and makes the choice visible at each construction. So every pairs-ahead construction gets `true`: the 80-person runs, the 3-person finished calculator, the 100-person failing run and the 60-person delayed run.

The stop test reads the call count, sleeps 5ms, and expects it unchanged. That still works with a count read under the lock, since workers append only while they compute. The failing test assigns `calc.failing`, and the delayed test sets `calc.delay = 1ms`. Both therefore have to stay public members of the shared probe, along with `Expected` and `PairOrder` at a scope both files can reach. The calculator test file no longer needs `<mutex>` itself. I still need to check its remaining uses of the old `calls` vector, and of `Pair` and `PairOrder`, against the shared names.

The same cleanup covers the benchmark programs, which each define an identical `Median`. I am deleting those copies. Wherever the shared version lives, both programs must include it, and their `<algorithm>` includes may then be unused, which still needs a look.

The tests themselves stay the same. They should still pin down that every pair is revealed in order on 1, 2, 3 and default thread counts, that the call count equals `GetPairCount()` after a full run, that a run stops at the first failing pair, and that no pair is computed after a stop or destruction. If the costly flag were lost, chunks would grow and the midway-stop assertion could start failing, so the flag must reach `TermsPerPair` faithfully.